Several deploy sources each carry their own copy of ASCII case-insensitive comparison: a fold of A–Z to lowercase, a whole-string equality, and in one place a prefix check. This file, the gpt.ini and policy-value code, has one of them. The copies can drift apart. All of these comparisons should go through one shared helper, with unchanged behaviour.

In this file, an anonymous-namespace Folded maps L'A'..L'Z' to lowercase and leaves every other character alone. SameText checks that the sizes match and then compares character by character with std::equal. SameValue uses it to compare the values from ValueOf and the keys from KeyOf (KeyOf already drops trailing backslashes). The ADMX-building code has the same Folded plus StartsWithFolded and SameText. The policy import code has its own SameFolded for the "Machine" and "User" folder names. I am moving them all to a shared deploy/ascii_case.h that offers EqualsIgnoringCase and StartsWithIgnoringCase. Here I delete the local pair and call EqualsIgnoringCase in SameValue.

The shared helpers have to keep exactly the current semantics. Only ASCII letters fold, so non-ASCII characters such as "Ä" and "ä" stay unequal. A length mismatch means not equal. I use ASCII-only folding rather than locale-aware folding because registry key comparison here is ASCII-only. I should check whether the <algorithm> include is still needed in this file. Tests should cover: mixed-case keys and values matching; different lengths not matching; non-ASCII letters not folding; keys that differ only in trailing backslashes still matching.